Pausing during live play breaks replays. When play resumes from the pause menu, the live game moves one step ahead of what it recorded: objects age and effects advance on a frame that ran no game step. Playback then diverges from the game the player actually saw. The frame that loses the last life is a second problem. It leaves a byte in the recording that playback never consumes, and leftover input bits can carry into the first byte after a continue. Recordings should reproduce live play exactly, frame by frame, including games that were paused.

Today the default branch of gameDraw always runs session.draw() and then session.tickAll(). That includes the frame in which a menu ran, where events.menuFrameMark is set. For example, the frame where Escape resumes from the pause runs no session step, yet its objects still age. Drawing also ages and bursts effects in effectPool. So after a pause, the live game is ahead of its recording. The fast-forward path in frame() has the same unconditional tickAll. My fix: on a menu frame, skip the tick, and draw with a copy of effectPool that is restored afterwards. Changing the draw code so it stops mutating effects would be cleaner, but it is far more invasive, and the copy keeps the visuals intact. In the fast-forward path I also clear menuFrameMark after its extra update, probably so the mark does not leak into the frame's regular update.

countFrame only advances replayCursor and clears replayByteOut while gamePhase < PHASE_PAUSE. When the last life goes during the draw, gameUpdate has already pushed a byte, but the phase is no longer play. Playback does not advance its cursor for that frame, so the recording has one byte too many. replayByteOut also keeps its bits into whatever is recorded after a continue. I'll note in gameUpdate whether a byte was pushed. If one was and the phase left play, I drop it. I'll also clear replayByteOut every frame, whatever the phase.

The state hash also needs a look. A free effect entry's leftover fields and a non-popup's text are never read later. The copy and restore can probably make them differ harmlessly, so hashing should cover only in-use entries, and text only for popups. Tests should pin down two things. First, a game paused several times, with effects active, must hash identically to its playback after every frame that recorded a byte, and pause and resume must record nothing. Second, on reaching the continue menu, the byte count and replayCursor must equal sessionFrame − 1, and replayByteOut must be zero.